Every p-y model currently carries its own copy of the walk over a layer's nodes, its own report-or-compute switch, and its own running per-layer values. The API sand model is one of them. It also repeats the basic sand node setup that the Reese sand model does too. I want API sand driven one node at a time, the same way the other models are being reorganised. The results must stay exactly the same: moduli, layer resistance sums, warnings, input errors and the report blocks. Then one place can own node traversal and report mode for all models.

Today PY_APISand takes a layer and loops from layer.top to layer.bottom. It reads PY_Report_Mode once before the loop and keeps two locals across iterations. The first is r_previous, which Sum_Layer_Resistance uses to build the running resistance sum. The second is D, the slope factor of the previous node, which Api_Slope_Factor updates from nd.y(i) on sloping ground. In report mode it writes the node's report block and continues. Otherwise it stores the modulus, adds to the layer sum, and for layer 1 with the ground above the head it overwrites rd_LayerResistance(1). The cemented silt, Reese sand and stiff clay models follow the same pattern. That is why the loop and the report check are duplicated everywhere.

The shape I am moving to is a per-node function plus a small state object that the driver owns. It holds the report flag and a few carry slots that survive from one node to the next. For API sand, carry[0] becomes r_previous and carry[1] becomes D. I bind them as references so the body reads as before. The model is then published as a pair of steps. The pre-layer step is null, because API sand has nothing to check once per layer. Stiff clay does: it runs Check_Clay_Slope there. The per-layer inputs (cyclic flag, theta, sloping) are now recomputed at each node. They are cheap global reads, so I keep them local rather than add state for them.

I choose carry slots over a per-model state struct or static locals. Static locals would leak D and the layer sum between layers and between iterations. A typed struct per model would force the driver to know each model. The indexed slots match what silt and stiff clay already use. The cost is that the meaning of each slot lives only in a comment, so I document both slots above the function.

I also replace the block that fills b, gamma, the sand angles, the equivalent depth, xg and the subgrade k with the shared Sand_Node_Fields call, passing kApiK0 and default_k. Reese sand uses the same helper with kReeseK0. I need to confirm the helper assigns those fields in the same order and with the same arguments. In particular, PY_Equivalent_Depth must still get Sand_Top_Properties built from the freshly computed angles, and default_k must still come back set by Sand_Subgrade_K.

Edge cases depend on the driver. D must start at zero at each layer's top, and so must the running sum. So the driver has to zero the carry slots per layer, which I still need to check. It must also visit nodes in order from top to bottom, because each node's D depends on the one above. It has to set state.report exactly as PY_Report_Mode did. The node function keeps the input checks as they were: Api_Input_Error_1 only below the layer top, warning -303 outside 20 to 48 degrees, and Api_Input_Error_2 on sloping ground when the slope margin is gone. Wherever PY_APISand was called as a function, the callers must switch to the steps constant.

A test should run flat and sloping API sand, static and cyclic, across several sand layers, and compare stored moduli, rd_LayerResistance and report text against the current output. The multi-layer sloping case matters most, because it is what would catch D or the layer sum carrying over between layers. A case with layer 1 above the head should pin the rd_LayerResistance(1) override.